The 16-bit "halves" counting path sets its step size with a bare literal 8, the number of vectors it handles per step, instead of tying it to the vector count that the rest of the file uses. Its per-vector lane constant also has a generic name that is easy to mistake for a 32-bit lane count. If the unroll count or the lane layout changes in one place, the step size and the carry-table offsets can silently stop agreeing. The step size should follow from the shared vector count, and the lane constant's name should say it counts 16-bit lanes. Behaviour must not change.

In namespace halves, kLanes is 32, which is the number of 16-bit high halves in one 512-bit register, and kStep is 8 * kLanes, so 256. The comment above the namespace also speaks of the 256 draws of a step. kStep sizes kHalves through SeedHalves<kStep, kStep>::Make() and advances place by kStep each step. Inside Count, eight CountAndStep calls on c0..c7 and h0..h7 read the carry table at carries plus multiples of kLanes. The 8 in kStep is the same number as those eight calls, but nothing links them. "kLanes" is also vague in a file whose other paths probably work in 32-bit lanes, where a vector holds 16.

I'll derive kStep from kVectors, the shared count of vectors per step, and rename kLanes to kWordLanes with a short comment saying it counts high halves per vector. I'll then update the seven offset expressions, carries + kWordLanes through carries + 7 * kWordLanes. I considered leaving the 8 and only adding a comment, but a comment does not keep the numbers in step. Pulling in the existing vector count does. The register set stays eight explicit c/h pairs, and this change doesn't make the unroll generic.

I still need to confirm that kVectors is visible from inside namespace halves and that it equals 8. The eight hand-written calls only cover the table if it does. A static_assert that kStep equals 256, or that kVectors equals 8, would catch a mismatch at compile time. Every remaining use of kLanes in the namespace, including any in the long-count splitting near the 32,767 limit, has to be renamed too, or the build will fail. Since this is meant to be a pure rename, the test should show that Count gives the same results as before across a range of seeds, including seeds whose counts run past the 16-bit limit and are counted in parts.